The compressor can now run its match search on a separate thread from the coder, as well as in turn with it. The fuzz target exercises only one of these paths and never checks that they agree. A bug in the threaded hand-off could silently produce a different, or even undecodable, stream. The fuzzer should compress every input both ways and fail unless the two streams are byte-for-byte identical. Every existing check on the stream should still apply.

Right now the fuzz target builds one zeroed `codec::Encoder` before a bare block and compresses the text once inside it. It checks that the status is ok, that all bytes were read and that the stream size equals `HEADER_SIZE` plus `code_size`. After that it checks the type byte and the length bytes and decodes with each edition. Nothing selects how the search is scheduled, so only whatever the zeroed encoder defaults to gets exercised. The encoder now has a `feed_thread` setting with `codec::FeedThread::never` and `codec::FeedThread::always`. Since that choice should change timing only and not output, it makes a good equivalence oracle for the fuzzer.

I'll turn the block into a lambda that takes the `FeedThread` value, builds a fresh encoder, sets `feed_thread`, runs the same compress checks and returns the stream. A fresh encoder for each run matters, because reusing one could leak state from the first run into the second and hide differences. I'll keep the `never` stream as the reference that the header and decode checks run on, and require the `always` stream to equal it. Comparing with equality already covers the header and the length, so the decode checks don't need to run a second time. Empty or tiny texts go through the same path. I'll also update the header comment to list the new property.